Each conversion command can only take the whole text at once, so the command-line tool has to hold an entire input before converting it. I want every command to also convert a text that arrives in pieces, giving exactly the same result as converting it whole.

Today a Command carries a single `convert` that maps a whole GbkText to a whole GbkText. Beside it sits `needsCrLfLineBreaks`, which is true only for pinyin. To work piece by piece, I add a second function pointer next to `convert` rather than replacing it, so the existing whole-text path keeps working. The new pointer takes a string_view piece and appends that piece's result to a std::string, which means the header needs `<string>`. Every entry in kCommands has to fill it in: the templated `appendWith<mode>` covers the conversion modes, and delete-spaces uses `appendWithoutSpaces`.

Where a piece may be cut differs by command, and I record that in the comment. Pinyin pairs bytes from the start of the text, so it must see CR LF, and its pieces need even lengths. The other commands convert unit by unit, so any piece that ends after a whole unit is fine; `wholeUnitsLength` finds that point by counting trailing lead bytes. Only the last piece may end in a lead byte with no partner. Tests should check that splitting at many points matches the whole-text conversion. They should cover odd runs of lead bytes at a cut, a lone trailing lead byte, and pinyin over CR LF.